Remote-console logging still shows passwords in some commands. Words split only at spaces and tabs, so a vertical tab or 0x01 before a password hides nothing. sv_logsecret is not covered, and a setting inside amx_cvar or an alias argument leaks its value.

Today extractCommand and hidePasswords split words with isBlank, which accepts only space and tab. The server treats every byte from 0x01 to 0x20 as a separator. So a command like "rcon_password\x0bPW" reaches the log with the password in plain view. hidePasswords also only looks at the first word of each ";"-separated command. It knows rcon_password and sv_password, but not sv_logsecret. I want the separator test widened to the whole 0x01–0x20 range and used by both functions. A name should count wherever it stands as a word: as an argument of another command, or as a word inside a quoted argument. Everything after it up to the end of that command gets hidden, with ";" only counting outside quotes.

This file is a list of sample rcon texts. I'm adding one line for each new path: a vertical-tab separator, sv_logsecret, vertical tab and form feed before the value, 0x01 before the name, amx_cvar wrapping the setting, and an alias whose quoted argument holds the setting. The same cases belong in the unit tests for extractCommand, hidePasswords and the recognizer. Those tests should also pin down that names which only begin alike stay untouched, that an empty quoted value still hides, and that a quoted name standing alone has no value to hide.